When the web view loads a new page, work started by the previous page can still reach the new one. Channel messages are keyed only by a channel id the page may reuse. A command that created a resource table entry leaves it held forever if its answer never reaches a page. Calls and channels should belong to the document that made them. An entry whose answer goes undelivered should be released rather than leak.

Today an IpcCall carries its body, headers and invoke key, but nothing says which page load it came from. InvokeResponse is just ok plus a value. So when the page navigates away mid-call, the responder can only drop the answer. Anything the command put into a resource table, such as the id from a download, stays held with no one to free it. The channel hub is in the same position: it queues by ChannelId alone behind a process-wide channel_hub(). A new document that reuses an id would then take the old one's messages. I am numbering documents upward with a DocumentKey and putting the calling document on IpcCall, defaulting to 0. The hub can then key queues by document and channel, and close everything up to a given document.

For the leak, I am letting a result carry an undelivered callback that releases what the answer names. Dropping the answer when the document has gone then frees the entry. Both factory helpers set the callback to nullptr, so plain results and errors behave as before. Commands that finish on another thread report through std::expected, which has no room for that callback. So I am adding Outcome<T>, which derives from std::expected<T, std::string>, inherits its constructors and adds the same callback. The download command's done callback then takes Outcome<ResourceId>. Tests should check two things: a download answered after navigation frees its resource, and a channel id reused in the next document receives none of the old messages.